The point-kernel code has two paths that compute a line's dose rate: the direct path in LineAt, and the tabulated path in TabulatedLineAt, which uses precomputed per-line values. Both repeat the same block of logic. That block fills in the line's emitted weight, tallies total and uncounted kerma, applies air attenuation to the unshielded rate, and records the nearest-contributor line. The two copies can drift apart, so a fix to one path silently misses the other. I want this logic held in one place so that both paths behave identically, with no change to the results.

Right now LineAt builds a LineRate from scratch. It sets the energy and emitted weight. It looks up kerma per fluence from air_, asks DosePerFluence for a coefficient, and adds weight times that kerma per fluence to tally->kerma_total. If there is no coefficient, it adds the kerma to kerma_uncounted and to uncounted_lines. It then sets unshielded to weight times coefficient times per_fluence. When air_mu_ is set, it multiplies that by exp(-mu·air_path). It seeds narrow and broad from the unshielded value. TabulatedLineAt repeats the same sequence almost word for word, except that it takes kerma_per_fluence, coefficient and air_mu from a Table::Line entry. Both functions also end with the same nearest-line bookkeeping: when rate.nearest is set, they add broad to tally->nearest and push the energy/broad pair onto nearest_lines.

The problem is only the duplication. The two blocks already agree today, but nothing keeps them in step. The tabulated path exists to be a faster equivalent of the direct one, so any divergence is a real bug.

The inputs that differ between the two paths are kerma per fluence, the optional coefficient, and the air attenuation coefficient. I will pull the shared prefix into a const member function that takes these as parameters, along with the line, air_path, per_fluence and the tally. LineAt computes its values from air_, DosePerFluence and air_mu_ and passes them in. TabulatedLineAt passes the fields of its Table::Line entry. The nearest-line tally touches only the rate and the tally, so it can be a small helper that needs no instance state. I am not merging the whole of both functions. The shielded parts really do differ: one evaluates shield_ directly, the other walks the media_ depths from the table. Folding those together would bury the real distinction behind flags.

There is one subtle point in the attenuation. The shared helper still checks air_mu_ before applying the exponential, just as both paths do today. LineAt must therefore pass 0.0 when air_mu_ is null. It must not dereference air_mu_, and that value is never used anyway. The tabulated path passes t.air_mu unchanged, which keeps its current behaviour. The nearest bookkeeping now records rate.energy instead of line.energy. These are the same, because rate.energy is set from line.energy at the start. The order of tally updates stays the same. Kerma is tallied before any shielding work, and nearest is tallied after broad is final in both paths.

The header needs declarations for the two new members. The shared one is const, since it reads air_mu_. The nearest helper has no use for instance state; whether it ends up const, static or a plain member depends on how the header declares it, and I should check that the declaration matches. No callers outside these two functions need to change.

A test should compare the direct and tabulated paths on the same spectrum and geometry. Unshielded, narrow and broad rates should match, along with kerma_total, kerma_uncounted and both uncounted_lines and nearest_lines. The comparison should cover a line with no dose coefficient, so the uncounted branch runs, and cases with and without air attenuation configured. Existing regression values for dose rates should come out exactly unchanged.